The chart window is always drawn in fixed light colours with small text, whatever the desktop looks like. On a dark theme it shows up as a bright white box, and users who have set a larger desktop font still get tiny tick labels and titles. The window should follow the desktop's palette and font size. Saved PNG and SVG files should keep looking exactly as they do now, so that exported charts stay the same.

Right now paintChart and the helpers it calls, such as drawYAxis, drawLegend and drawStrip, take their colours straight from the chart_colours constants. chartFont clamps the pixel size between 9 and 13 depending only on the rectangle. So the window and the exported files cannot differ, and nothing looks at the palette or the desktop font. I want the exports unchanged and only the window to adapt.

I'll add a small ChartStyle value that carries the seven colours and a fontScale. Its defaults are the current chart_colours and a scale of 1. paintChart takes it, and chartLayoutFor takes its fontScale, as a trailing default argument, so the PNG/SVG path keeps its output without any edits. A separate chartStyleFor(palette, font) works out the window's style. For a light palette it keeps the light colours. For a dark one it uses the palette's base and text colours and curves bright enough to show on it, and it raises the scale when the desktop font is above 9 pt. chartFont multiplies both clamp bounds by the scale. Passing one style through is neater than adding a parameter per colour, and a value type keeps the painter functions free of widget code.

One detail matters. The layout used for hit-testing the mouse has to use the same fontScale as the paint, or the cursor point will drift from the drawn strips. So ChartCanvas gets its style in one place and uses it in both paintEvent and mouseMoveEvent. Tests should check that the default style matches chart_colours at scale 1, that a dark palette gives a dark background, that a font larger than 9 pt gives a scale above 1, and that file output is unchanged.